When a store is saved in the EML-style output, a distribution list is either not written in a form that contact programs can import, or it comes out as a single bare card. What is wanted: a list saves as a .vcf file that holds a card for the list itself plus one card per member, giving each member's name and address. That way importing the file brings the whole group across. The save-and-check test helper also has to accept these multi-card files instead of insisting that every .vcf holds exactly one card.

The shared helper SaveAndCheck walks the saved paths. Today, for every .vcf or .ics path, it files the path under cards or events and skips it before the item's record is loaded. Later each parsed file must hold exactly one card or event (`parsed[i].count == 1`). Once distribution lists save as a .vcf with the list's card followed by a card per member, that check fails for every list that has members. The helper needs to know how many cards each vcard file should hold.

I will load the record with LoadMessageRecord for every item, including .vcf and .ics, and do the card/event sort after that. For each .vcf I record an expected count in a parallel vector, cardCounts. If the record's message class starts with "IPM.DistList" (case-insensitive, via StartsWithNoCase), the count is 1 plus the size of DistributionListMembers(*record). Otherwise it is 1. Using that same member helper keeps the test in step with how the members are resolved. Contacts without a one-off and bytes that are not an entry id give no member, so counting stored entries myself could overcount. cardCounts lines up with cards, so in the vcard pass I compare against cardCounts[i], and events still expect 1. If the record fails to load I count the file as a single card. The EXPECT_TRUE on the record already reports that failure.

This needs the one_off_members and item_forms headers. A separate corpus test on distlist-unicode.pst should pin the actual content: the FN values for the list and its three members, the members' emails, and three X-ADDRESSBOOKSERVER-MEMBER entries.